When interview answers are transferred into the one-day plan, each opened food group's heading still carries the outline's "#" mark, so the plan shows "#Fruit and bread" instead of "Fruit and bread". The mark is only an outline detail and should not reach the plan. Headings should appear only for groups that actually have answered foods. Groups that were opened but left unanswered, and groups with no foods at all, should produce nothing.

Right now InterviewPlanzeilen writes a group heading between empty rows, and its text is taken straight from the Gliederungspunkt. That is why an expanded level-1 entry such as "#Fruit and bread" arrives in the plan with its "#". The existing test even pins this, with a comment saying an expanded group keeps its mark, and the window test expects "#Fruit and milk" and "#Bread and more" in StringGrid1. I want to remove only that leading mark when the heading is written. The outline's own text has to stay as it is, because the "#" probably carries the opened state there, and other code may read it. A "#" anywhere other than at the start should stay part of the name.

I'm adding two cases to the test. "#Sweets" is opened but only has "S400001 Salt" with no frequency, and "Fats" has no children at all. Neither may produce a heading or empty rows, so the expected output stays the same apart from "Fruit and bread" losing its mark. Whether the current code already skips such groups still needs a look. The new cases pin it either way, and they also check that stripping the mark doesn't turn an unanswered opened group into a visible one. The Interviewfenster test needs updating to expect the unmarked headings in the grid too.